When a book file gives two entries the same id, it is not pinned down which entry a group that names that id refers to. The group should always expand to the first entry in list order that bears the id, both right after loading and after a later save renumbers entries.

A file written by another program can repeat an id, here 2 on both Ann Aa and Bob Bb, with a group Pals naming id 2. Expansion ought to resolve that id to the first entry in list order. A save renumbers entries, though, and the store test shows loaded ids being passed over when a new one is handed out. After the save the membership has to stay with Ann and must not move to Bob or disappear. How the save remaps repeated ids still needs a look. Probably only the first holder of an id keeps its members, and the later one is treated as a separate entry.

I'll add a group test that writes such a book and expands Pals. It then adds Cy Cc through OvelAddItem and asserts a return of 1, so the save really happened. Then it expands Pals again and expects only "Ann Aa" both times. The test pins the rule down before a save and after it.